Two test suites each carry their own copy of the code that starts the program with its main window kept open. They also each have their own helper that makes a private runtime folder only the owner may enter. The copies can drift apart. I want one shared way to do both, available to any test through the common program-run support header.

Right now the StartLock suite and OneProgramPerDataFolder each set up the start the same way. They build the environment from Среда_программы, add KORVAN_KEEP_MAIN_WINDOW=1, switch the read channel to standard error, and start KORVAN_PROGRAM. Each also defines a member Папка_выполнения that makes a folder under home() and sets owner-only read, write and execute permissions on it. I'll lift both into the program-run support module. Начать_программу_с_окном takes a QProcess and the answers, and leaves the waiting for "main window" to each caller, because their wait loops and timeouts differ. Своя_папка_выполнения takes the home path as a std::string plus a name, since a free function has no access to the fixture's home().

One behaviour change: the old helper wrapped mkpath in EXPECT_TRUE, and the shared one drops that check, so a failed mkpath will no longer fail the test at that point. I accept that to keep gtest out of the support code. The support source needs QDir and QFile included. The existing lock tests should pass unchanged; they are what confirms the refactor.